The report export today writes only the classic pages: flat HTML files, a stylesheet and a chart image. They read poorly on a phone and give nothing a program can consume. We want a modern site written beside those pages in a "site" subfolder. It should have mobile-friendly pages, one profile page per player, and a machine-readable stats.json that holds every list and every player. The classic index should link to it. Players whose file names collide must still get distinct, cross-linked profiles. Log texts must stay escaped everywhere, so a player name cannot inject markup.

The export tests currently count the report folder exactly. There are eight global files plus ten per player, and a run with nothing analysed yields precisely style.css, the six HTML pages and accuracy.png. The link check gathers every href and src from the classic pages and asserts that each target is one of the flat file names returned by FilesIn(Out()). Adding a "site" folder breaks these counts. It also breaks the link check as soon as any classic page points into a subfolder. The index is going to link to site/index.html, and that target is not a top-level name in the set.

The site needs a home page, global pages, a profile under p/ per player using the same prefixes as the classic files, and stats.json. I'll write it as a sibling folder rather than mixing it into the flat namespace. That keeps the classic layout byte-stable for existing users, and the top level only grows by one entry. So the expected counts become 8 + 1 + 10 per player. The collision test becomes 8 + 1 + 20, and the empty-export set gains "site". The link check changes to test fs::is_regular_file(Out() / target), which follows "site/index.html" correctly. The batch-mode test's kReportFiles gains the same one entry.

The site pages need their own link test, because their links are relative to a nested page. A profile in p/ linking another profile writes "33_2.html", not "p/33_2.html". I'll walk the site recursively and collect the .html files. The count should be 5 plus the number of players; I'm inferring the split of those five, so it needs a check against what the writer produces. For each href or src I drop any fragment and skip empty targets, since those are in-page anchors. Each target must contain no ':', so nothing points to a scheme. It must resolve, via weakly_canonical relative to the page's parent, to a regular file that still lies under the report folder. That catches "../" escapes that go too far. Every page must also carry a viewport meta tag, which is the mobile requirement.

stats.json should be checked against the workspace rather than against fixed numbers. Its format field equals kJsonFormat. The players list under ListViewPlayers has as many rows as ws_.List(ListId::Players). The players array matches PlayerNames() in order, and each entry names a profile file that exists. Each entry also holds eight lists, the same per-player set the classic pages show. This needs JsonWriter.h for Json and kJsonFormat, and PageWriter.h, probably for PlayerFilePrefix.

Edge cases come from the existing fixtures. kCollidingLog yields prefixes 33 and 33_2, so their profiles must be p/33.html and p/33_2.html. Each one's opponents table must link the other by the bare sibling name. kSmallLog contains "<b>x</b>" and a server named "Tom & <Jerry>". No site page may contain either raw. Every title must end with the escaped server name, and the profile title must read "&lt;b&gt;x&lt;/b&gt; - player - Tom &amp; &lt;Jerry&gt;". The classic index must link "site/index.html".

Elsewhere, the main window gains a browser button that opens site/index.html after an export. It reports "Cannot open the report in a browser" when no browser can be started. The CLI gains --json for tables and player, reusing the same list-to-JSON code. A benchmark covers writing the site alone.